When a full wipe starts, folders a killed earlier run left behind in the target directory are handled without telling the user. Nothing reports what was cleaned up or what could not be removed. Removing a big run's entries on stop also shows no progress, so the run seems hung. Users need to see both, including how far the removal has got and roughly how long is left.

RunObserver is how the engine reports to the front ends: phases, blocks, closed files, the metadata sweep's count and the run's end. There is no call for two things. One is a leftover folder from a killed run, found before the first phase. The other is the removal of the run's own entries. I want a small value type that holds the leftover's path and an optional platform::SystemError, set only when removal failed. That way one callback covers both the removed case and the failed case. The removal counter follows the pattern of sweptFiles: entries removed so far, out of how many. The CLI can then time the removal from the first such call and estimate what is left.

Both calls get empty default bodies, so observers that don't care, such as test doubles, build unchanged. CommandObserver needs overrides for both. The leftover needs an event and a console line. RunProgress needs the removal counters and elapsed seconds so that the stopping line can give entries left and a time estimate. Tests should pin down that a planted leftover folder reaches the callback once, with no error after a successful removal.